The import/export code still reaches the interpreter through the old catch-all host-port header, and it calls the host services by their legacy upper-case names: SELECT-style record reading, FIELDTOVALUE, and CHECKUSERBREAK. Other modules have already moved to narrower port headers split by concern, such as evaluation, records and windows, with readable function names. This file should follow the same pattern so the single host-port dependency can eventually go away. Record counting, reading of data records, field value conversion and break checking must behave exactly as they do today.

Today this file includes "interp/hostport.h" and uses three host services through it. IEINIT's count-first pass loops on select_record with first_mode and then next_mode. IEDATAPREAMBLE reads one record with whichever mode first_pending selects. IEDATAFIELD converts a field with FIELDTOVALUE. CHKQUITCOUNTER splits the count into chunks of at most 255 and asks CHECKUSERBREAK with 0x600 | part. Every call is wrapped in catch_errors with TRAP_CALLBACK, and the error is masked with ERR_NUMBER. None of that logic is wrong. The need is to move off the monolithic header.

Other modules are already making the same move. The formview code now includes ports/evaluation.h and ports/windows.h and calls show_error_box, raise_error and raise_error_text. A test fixture now sets g_windows.notify_window_change where it used to set g_port. Following that split, this file needs ports/records.h for record reading and ports/evaluation.h for field values and the break check. The calls become read_in_index, value_of_field and break_requested. I am changing names and includes only. The arguments, return handling, error trapping, the 255 chunking and the 0x600 flag all stay as they are. I could keep hostport.h and add the new headers beside it, but that leaves the dependency in place and defeats the point. The include goes.

A comment in the ie header says the break key comes from CHECKUSERBREAK. It should now name break_requested so it does not point at a name that is going away. I still need to check that read_in_index returns the same read flag that select_record did, because the loop condition and the read variable both depend on it. value_of_field must take the same DMLVALUE*, field pointer and flag arguments, and break_requested must return the same message codes, since the code compares the result to qx::msg::kBreak.

The existing tests should pass unchanged: the count-first record total, preamble end-of-file handling, empty-field detection through DML_EMPTY, and break detection in CHKQUITCOUNTER, including counts above 255. The separator helpers' reset_for_tests lets tests count break checks, so a test should confirm that the number of checks per count is the same after the rename.